The test sources don't match what the project's code formatter produces, so running the formatter leaves them dirty and any format check fails. I want the tests laid out the way the formatter expects, with no change to what they assert, so future diffs stay clean.

In the TextAndCursor test, the check that control bytes pass through DSP_DisplayText as part of the text is written with the whole lambda on a single line inside EXPECT_EQ. The formatter wants it differently: the lambda body gets its own line, the closing brace lines up under Sent, and the expected Hex({0x0B, 0x20, 0xFF}) value stays as the second argument. I'm taking the formatter's layout as it is rather than rewording the test, because the goal is for the tool's output to be the fixed point. Hand-adjusting the code to dodge the wrap would just drift again the next time someone formats.

Nothing about behaviour changes here. The same bytes are sent, the same frame is expected, and the comments stay where they are. The other test sources get the same formatter pass. In the handshake tests, the "\xFF\x00\x41" answer probably needs an explicit length of 3, since it has an embedded zero byte that would otherwise cut the string short. There is no new test to write. The existing assertions must keep passing unchanged, and the formatter should report no further edits.